Staff profiles have no permission of their own for managing member accounts. Before the console gains a Members window, the owner needs a separate staff permission for it, so that not every operator with general administration rights can see or change member data. Existing installations must keep working: their staff table should be upgraded in place, once, with every row, password and permission kept. Right after the upgrade only the Administrator should hold the new permission, and the owner decides later who else gets it. Fresh stores should include it from the start.

The store describes the staff table by the field list kPermissionFields. Today that list ends at Extras and Tickets. When a table is opened, checkLayout compares the declared fields with the actual columns. Any missing column is a problem that makes the table unusable. The exceptions are a few known cases: Blocks on rates and SessionID on orders are reported through out-parameters, and openOrCreate then calls upgrade. If I add a Members field to the staff schema without anything else, every existing database would report "the field Members is missing" and refuse to open. So the new field needs the same treatment as the earlier additions.

I follow the pattern the code already uses. checkLayout gets a fourth flag, oldStaff, set when the only thing wrong with the staff table is a missing Members column. Like the other flags, it is raised only when the problem list is otherwise empty. openOrCreate adds it to the condition that sends the table to upgrade. Inside upgrade, a staff flag picks the temporary name OldStaff, and Members is left out of the copied field list the same way SessionID is for orders. I could have used ALTER TABLE ADD COLUMN instead. But the existing path rebuilds the table in one transaction, with the Data Update box and index handling already there. Keeping all upgrades on that path is simpler and easier to reason about.

The interesting part is the value that old rows get. Rates gets a constant 1 and orders gets NULL. For staff I don't want a constant. Giving everyone 1 would silently expose member data to every operator. Giving everyone 0 would lock out even the Administrator, who would then have to grant it to themselves through a staff profile. So the source expression is the comparison "Name" = ?, which gives 1 for the Administrator row and 0 for all others. I bind the name as a parameter instead of splicing it into the SQL. That means upgrade collects a values list and passes it to the INSERT … SELECT through RunSQL. The other branches leave the list empty, so their behaviour shouldn't change, provided RunSQL treats an empty list as no bindings. That overload is worth a quick check. The comment above the block should say why the Administrator alone gets the permission.

Some other things have to change along with this. The header declaration of checkLayout needs the new parameter. The permission enum and StaffPermissions need a Members entry that lines up with the new column's position. The console side bar needs a Members item, enabled by that permission, and the sideBarLayout and refusals tests have to list it. A branch that points at a central server keeps no accounts of its own, so clicking Members there should explain where the accounts live instead of opening an empty window. The central server, or a standalone console, opens the window as normal. Starting rows for a new store probably need a Members value too, and addStartingRows is worth a look for that.

There are edge cases. The staff check compares f.name with "Members" exactly, while the column lookup is case-insensitive. That is fine because the name comes from our own schema. A staff table that lacks Members and also has another problem stays unusable, which matches how rates and orders are handled. The name comparison in SQL is case-sensitive, so only the exact "Administrator" row gets the permission.

Tests should build a staff table in the old layout with three rows: an Administrator and one other user with all permissions, and a third user with none. After OpenTables, the test should check that exactly one Data Update box appears and that Members is the last column. Each row should keep its password and Tickets value, and Members should be 1 only for the Administrator. OldStaff should be gone. Reopening the store should show no box, which proves the upgrade runs once. The schema field-list test also needs Members appended.